Some damaged JPEGs cause a silent failure when geotagging. A typical case is a segment whose declared length runs over the next marker. Exiv2 says the metadata write succeeded, but no GPS or DJI tag actually reaches the file. The photo is then reported as geotagged, or as having its height written, when it has neither. That report can't be trusted. A photo must never be counted as geotagged unless the tags are really in the written file. When the geotag is not there after writing, it should be treated as a per-photo failure, the same way as any other Exiv2 error.

Today writeGeotag fills the Exif and XMP data with the geotag keys and calls image.writeMetadata(). It then returns Geotagged, or PositionNotWritten when there is no position. The only thing it trusts is that writeMetadata did not throw. For some damaged JPEGs that is not enough. If a segment's length swallows the next marker, Exiv2 appears to take the image data as starting right after the first segment. It writes successfully, and none of our tags end up in the output. The caller's per-photo guard only catches Exiv2::AnyError, so nothing catches this case and the photo is counted as done.

I could try to detect such files before writing by validating the segment structure myself. But that would guess at Exiv2's own parsing quirks, and the damage could take forms I haven't thought of. The more direct check is to read back what was written and look for the tags. After writeMetadata I reopen the image's own BasicIo, seek to the start, and read io.size() bytes into a DataBuf. I close it and hand the buffer to ImageFactory::open with readMetadata. Working from memory keeps the write and the check on the same I/O the caller gave us, so it works for both file-backed and memory-backed images. If open() fails, I throw kerDataSourceOpenFailed with the path and strError.

I won't compare every key. A few representative values are enough to show the write landed. I compare Exif.GPSInfo.GPSAltitude with the encoded altitude, and Xmp.drone-dji.AbsoluteAltitude with values.heightText. When withPosition is set, I also compare GPSLatitude and GPSLongitude with their encoded strings. To make the comparison exact, I compute latitude, longitude and altitude once, before setting them. I then pass the same strings both to setExif and to the check. Comparing against the text Exiv2 reads back relies on its toString round-tripping our rational strings unchanged. Probably it does, because we wrote them in Exiv2's own rational text form, but this is the point a test must confirm on a healthy file. When there is no position, I pass null pointers so latitude and longitude aren't checked. Small helpers exifText and xmpText return an empty QString for a missing key, so a missing tag simply fails the equality. On a mismatch I throw Exiv2::Error with kerErrorMessage, saying the geotag is missing from the metadata Exiv2 wrote. That way the existing guard treats it like any other Exiv2 failure.

The cost is one extra full read of the written data. For a JPEG that should mostly be the rewritten head, since the caller seems to load only the head. The header comment for writeGeotag has to say that a write Exiv2 reports as done, but whose read-back bytes lack the geotag, is also thrown as AnyError. Reading the whole I/O into one buffer also makes the head-size limit matter. The photo copier side is changing along with this. It now gets a smaller MaxHeadSize, after which the file loads as MetadataFailed and is copied unchanged. It also exposes findStartOfScan publicly so damaged heads can be tested against it directly. That is probably what lets me build a head with an over-long segment and run it through both paths.

Tests should cover three things. First, a damaged JPEG where Exiv2 writes nothing must make writeGeotag throw rather than return Geotagged. Second, a normal JPEG still round-trips cleanly, both with and without a position. Third, a negative height still verifies, since its altitude string is encoded separately from the reference byte.